Opening a new document window while another one is maximised changes that first window's active pane. Focus moves through its panes as it gives up the maximised place, and this is read as the user picking a pane. A window's active pane, and the title that depends on it, should change only when the user chooses.

The first window is maximised and has an image in pane 1. When NewDocumentWindow takes over the maximised place, the first window is probably restored or deactivated. Its panes gain and lose focus along the way, and a focus-in handler probably treats each of those as a pane selection. Its ActivePane then lands on some other pane, and its windowTitle stops reading "a.png". The cause still needs checking where the child frame reacts to focus on its panes. The likely fix is to ignore focus changes that happen while the frame is not the active window, or while the MDI area is rearranging windows. I prefer that to restoring the old active pane afterwards, because restoring would cause a flicker and could still fire title updates.

Whatever the fix, clicking a pane in an inactive window still has to make that pane active. The existing test that only the active window outlines its pane must keep passing. The new test opens a.png in pane 1, checks that the window is maximised, opens a new window, and then asserts that the first window's ActivePane is still PaneView(1) and its title is still "a.png".